When a request arrives while a result is still open, the server reads that result's remaining rows into memory so the session's statement and snapshot can be released. Nothing bounds this. One connection with a huge open result, or many connections at once, can grow the server's memory without limit. The memory held this way should be capped per connection and for the whole process. A result that would pass a cap should be given up cleanly, and the client's next fetch of it should say why. Command execution also needs one consistent place to decide how recognised statements run.

Today `ProviderCursor::Detach()` takes no arguments and returns nothing. `ListCursor` answers it by pushing the lookahead row and every remaining database row into its buffer. No count is kept and there is no ceiling. The object calls it before any request that is not a fetch of that cursor, so a client that opens a large list and then does anything else makes the server hold the whole list. Nothing stops several connections doing the same.

I want a small accounting class, `ResultMemory`, owned by each server object. It carries a session limit and a server limit and keeps its own `held()` count. A process-wide counter, probably an atomic, backs `ServerHeld()`. `Take(bytes)` counts the bytes only if both limits still hold. Otherwise it counts nothing and returns which limit refused, `kSession` or `kServer`. The caller can then tell the client whether its own connection or the whole server is full. `Detach` takes the `ResultMemory&` and returns that refusal. The base default stays a no-op returning `kNone`. I considered just capping the row count inside the cursor, but the rows differ widely in size because of texts and nested rows, so counting estimated bytes is closer to what the limits are meant to protect. The limits come from the object options, not from the provider.

The edge cases are all about giving memory back exactly once. When a refusal happens partway through, the cursor drops its whole buffer and releases what it held, so the result cannot deliver more rows. As buffered rows are handed out by `Next`, each row's bytes go back, clamped to what is still held. Once the buffer empties, or the cursor is destroyed, the remainder is released. This means the destructor matters, and `~ResultMemory` probably needs to return its own held amount to the process total. On the object side, a refused cursor has to be remembered with its message, so the next fetch of that id throws that message once instead of "no open result".

Alongside this, `Provider::Execute` becomes `RecogniseCommand`. The provider only checks parameters and says which statement the text is, and the object decides whether and how to run it. `RunStatement` then returns the number of rows changed instead of logging a missing stock row itself, so the caller logs it. A stock statement whose result would not be a finite number is refused the same way on every backend, and the row keeps its value. An audit reset that changes nothing still throws, now also when the document was audited before the latest closing date.

Tests should cover several cases: a detach that passes the session limit, one that passes the server limit across two objects, and that the following fetch reports the refusal once. They should also check that `held()` and `ServerHeld()` fall back to zero after the rows are fetched or the object is destroyed. A last test should confirm that a stock update with a non-finite result leaves the row unchanged on each backend.